The keyboard and screen-reader support in ZeltWin's small windows is uneven. The batch upload question's Yes and No buttons have no Alt-key shortcuts. Neither that dialog nor the "Please wait..." window is checked to announce itself and its controls with proper names. The same gap runs across the main window, its menus and the setup dialogs. Every control should be reachable by an access key of its own and should be named for a screen reader, and the tests should enforce this.

Right now the startup tests expect the batch upload question's buttons, cmdUploadSuccessful and cmdUploadUnsuccessful, to read plain "Yes" and "No". That means Alt+Y and Alt+N do nothing, and nothing checks what a screen reader hears from that dialog or from the wait window. Other suites have grown their own ad-hoc helpers for the same question. The setup dialog test, for example, has a local accessibleName that special-cases QComboBox. Rather than add another one-off check here, I want a shared rule that lives in support headers: one function that reports access-key problems for a widget tree and one that reports accessible-name problems. Each returns a list of complaints, so an empty joined string is the pass condition, and a failure message names every offender at once instead of stopping at the first.

For this file, the buttons get ampersands and the tests expect "&Yes" and "&No". The dialog then has to pass both checks. The wait window has only a label and no keyboard action, so it only needs the naming check, with a note that a screen reader announces it as a window. The same rule is applied alongside this in other places, which is where new keys probably appear: the main window and menu bar ("Run in &Debug Mode", "Perform &Update", the QDIMAGE caption), the info boxes and the setup dialogs. The tests should pin down the exact captions, so any missing or clashing key shows up as a readable list of problems.